The "missing results file ends the first run" tests for the full detector and the ASB kind each repeat the same block of boilerplate. That block feeds empty terminal input, captures stdout, and catches the run error. I want one shared way to run a kind in process, so these tests stay short and behave the same.

Right now FullDetectorTest.MissingResultsFileEndsTheFirstRun points std::cin at an empty istringstream and starts gtest's stdout capture. It then calls sulvo::kind_main, catches textio::RunError to record its status and what(), and restores cin. AsbFirstRun does the same thing line for line around sulvo::kind_asb. Any fix to one copy has to be made by hand in the other. The transcript helper header already gives out-of-process runs through run_sulvo, so an in-process counterpart belongs next to it. I'll make it a template over the callable so either kind function fits, and it will return status, out and what.

One detail changes. The old code started status at -1, so a kind that returned normally failed the check visibly. The helper defaults status to 0, meaning the kind returned. The status == 2 expectation still catches that case. Cin is restored only after the output capture is read, as before. The header needs <iostream>. Both tests keep checking status 2, "results.out" in the message, no "->Do you want" prompt, and that no results file is created.